When `buchen` is run on the command line with `--ts`, the text key's name gets stored but nothing else from the key is applied. The line should be filled as in the booking mask: counter account, amount, side, tax key and text with placeholders expanded. Values given explicitly on the command line should still take precedence over the key.

Right now BefehlBuchen copies `--ts` into m.TSName and reads every other field straight from its own option. A key therefore has no effect on the stored line. The mask applies a key when the user leaves the "TS" column, so I want that logic in one shared function next to ErstesAufteilungskontoAlsKonto that both callers can use. It sets the counter account from ts.Konto, and on a new booking the amount. In the areas where ErstesAufteilungskontoAlsKonto says so, it puts the first split account into Konto. It also sets side and tax key, and expands the text through BuchungstextMitPlatzhaltern with a callback for manual input. The header needs the placeholder header for ManuelleEingabe and a forward declaration of MaskenInhalt. The mask's own key handling probably still needs a look to switch it over to this function.

In the command, I fill the line from the key first and then let any explicitly given option overwrite its field, the way typing over a cell does. The "%%" input comes from `--eingabe`. Konto keeps its default from the money area. An unknown key name only sets TSName. The test should book with key SWK plus explicit `--konto` and `--betrag`, and then check the stored counter account, side, tax key and text.